When the device parameters dialog is accepted, it stores the position (INSPara) settings and opens, reopens or closes the position channel itself, straight away. That choice belongs to the main frame, which handles message 1552 by opening the channel INSPara asks for and 1553 by stopping network input. The dialog should only store and save the settings, and the channel should change when the main frame handles one of those messages.

Right now positionSettingsAccepted copies the settings into config_.ins, hands them to input_, saves the INSPara section only when a path is given and the file exists, and then always calls input_.apply_position_settings(). That bundles storing with acting on the channel. I'll move the storing part into its own function, which returns true when there is nothing to write and otherwise returns the result of SaveConfigSection. positionSettingsAccepted keeps its behaviour by calling that function and then applying. I'll add two handlers for the main frame. restartPositionInput just applies. stopPositionInput applies in full when modeSelect is no longer kModeNetwork, so the data type and the serial choice take effect. If network is still chosen, it only calls close_network_channel, and the next 1552 opens it again.

The main frame needs cases for kApplyPositionSettings and kStopPositionInput. The dialog context needs the queue and window handle. A test should check that after OK the udp channel is still closed and the right message has been posted. It should also check that 1553 closes a channel that is open.